When a SEG-Y file's byte order constant and its reel header disagree, the inspector handles only one direction: a constant that reads little-endian over a header plausible only big-endian. In the other direction, and in general for the command line, the report just follows the file's own order. It never tells the user that the converter's command line misreads the file, or which byte order would convert it. The report, the JSON and the refusal messages should say why the command line refuses such a file and what converts it.

Separately, a symbolic link whose name looks like a run folder should not be counted among the run folders found in a temporary directory.

Today `inspect_segy` surveys the file once in its own order. Only when `dialogue_reads_against_constant` holds does it survey again, forced big-endian, into `segy_as_dialogue`. That holds when the constant reads little-endian but the reel header is plausible only big-endian. The second survey exists only for the dialogue. The command line's answers come from `command_line_answers(run.segy, …)` alone. The report functions then take the dialogue's survey, the plain survey and those answers as loose arguments. On the refused path, the note that the command line converts the file is printed whenever `command_line.refused == refusal::none`. That means a file whose constant contradicts its header can be offered a command line that reads it in the wrong order. Nothing tells the user that forcing the other order would work.

The cause is that the second reading is tied to the dialogue's quirk rather than to the contradiction itself. I want to survey the other order whenever `order_contradicted(run.segy)` holds, in either direction. The other order is simply the opposite of `run.segy.order`, and the result goes into a renamed `segy_turned`. The dialogue still switches to that survey only under `dialogue_reads_against_constant`. Its behaviour stays as it was, and a big-endian constant over a little-endian header leaves the dialogue on `run.segy`. If the extra survey fails, I keep the existing handling: print the `strerror` and return `status_trouble`.

Rather than thread another survey pointer through `segy_warnings`, `segy_report_json` and `print_segy_report`, I'll bundle the command line's view into one `command_line_reading`. It holds the survey, the turned survey (or nullptr), the choices given and the resulting answers. The report then has what it needs to say why the command line refuses and what converts it. One decision, `command_refusal_text`, serves both the printed report and the stderr refusal note. I considered keeping the `refused` check at the call site, but that would let the two paths drift apart. The refused path now prints "the command line converts it" only when that text is empty. Otherwise it stays quiet. The header, `segy_warnings` and both report printers need their signatures updated. The old warning about the constant reading little-endian now reads `command_line.survey`.

In `temporaries_in`, an entry named like a run folder is probably taken as ours, and its lock file is then examined. `is_directory` follows links, so a symlink to a directory elsewhere currently passes that check. I'll skip entries for which `is_symlink` is true before asking `is_directory`. Such a link is not a run folder this tool made.

Edge cases to keep in mind:
- A file whose constant and header agree gets no second survey, and `turned` stays nullptr. The report must cope with that.
- For a little-endian constant, the dialogue and the turned reading are the same survey object, which is fine.
- The `error_code` overloads keep filesystem errors from throwing. A failed `is_symlink` returns false and falls through to `is_directory`, as before.

Tests should pin down four cases:
- A little-endian constant over a big-endian header: the dialogue reads big-endian and the existing warning remains.
- A big-endian constant over a little-endian header: the dialogue is unchanged, and the command line's refusal text names the option that converts it, in both text and JSON.
- On the refused path with `--answers`, the "converts it" line appears only when the command line has no refusal.
- A symlink to a directory with a run-folder name is not reported as a run folder.